The read-only target test in ArizaliHedefTesti (saltOkunurHedef) is skipped whenever the suite runs as root, which is common in containers and CI. Root can still write a file after its write bits are cleared, so the test finds no read-only target and gives up. The failure path for an unwritable target database then goes untested in those environments. The test should produce a truly unwritable target even under the superuser, where the system allows it, and skip only when that cannot be done.

Right now saltOkunurHedef clears the write permissions on the target file and then tries to open it ReadWrite. If the open succeeds, which it does as root because the superuser ignores mode bits, the test restores WriteOwner and calls QSKIP. So under root the critical-box check, the unchanged-cards check and the later re-import are never run. Mode bits cannot stop root, but the immutable attribute can. Running chattr +i through QProcess is the least invasive option and needs no platform headers or ioctl code in the test.

Cleanup is the tricky part. An immutable file left behind breaks later tests and stops the temporary directory from being deleted. A failed QVERIFY or QCOMPARE returns early, so I use a small RAII struct that remembers whether the flag was set and runs chattr -i in its destructor. On the normal path I clear the flag explicitly and check the result, because the following setPermissions and IceAktar need a writable file again. After that I reset the guard so it does not run a second time.

There are edge cases. chattr may be missing, the filesystem may not support attributes (tmpfs, some overlays), or the process may lack CAP_LINUX_IMMUTABLE. In every such case, or if the file still opens ReadWrite after chattr, I restore the write bit and skip with a more general message. Regular non-root users keep the old behaviour, since their first open already fails. The test still asserts the critical error, the unchanged card states and a successful import once the flag is cleared.